Defined types that use the fuzzy base type have no test coverage for how they relate to their fuzzy variable. We need tests that state the expected behaviour. Making a type fuzzy should create a variable that carries the type's name, range and units, and keeps receiving later range and unit changes. Attaching an existing variable should drive the type's range and units. Validation should accept only values that belong to that variable. Defaults should be the variable's empty set. Copies should get their own variable, and equality should compare terms. Without this, regressions in fuzzy rules go unnoticed.

The existing tests in this file cover defined types through their printed form and outline, such as the deftype text for percent. Nothing exercises the fuzzy side: the link between an IIEDefinedType and its IFuzzyVariable through SetBaseTypes, GetFuzzyType and SetFuzzyType. Fuzzy variable tables are getting coverage alongside this work, so the defined-type side needs the same, and the rules must be written down as assertions rather than left implicit.

The first rule concerns a type that becomes fuzzy. I set the range limits, the units and a name, then call SetBaseTypes with dtFuzzy. A variable should exist whose name, minimum, maximum and units match the type. Later changes through SetMaxRange and SetUnits must keep reaching that same variable, so I hold a reference to it and check it after the changes. Two edge cases belong here. Setting dtFuzzy a second time must not replace the variable, so I compare pointers. Switching to dtFloat must drop the variable and leave the base types as exactly dtFloat.

The second rule runs the other way. I build a variable by hand with a universe of -10 to 110, units "C" and a "hot" set, then attach it with SetFuzzyType. The type should report dtFuzzy as its base type and take its range and units from the variable. Validation is the subtle part. A set from this variable is valid. A set from an unrelated "pressure" variable is not, and GetInvalidValueString should end with "invalid fuzzy value". Crisp values that are probably turned into fuzzy values later should pass: atoms, integers, singleton vectors, and lists of atoms and numbers. A list that contains a foreign fuzzy value should fail, and so should a fact id. I want each of these cases pinned down, because they are the easiest to break when validation is touched.

For defaults, CreateValidDefault(false) should give a fuzzy value on the attached variable, named "__Empty" and not defined. It must not pick one of the stored terms, and the variable's "hot" set must still be the same object afterwards. Detaching with SetFuzzyType(nullptr) is another edge case. The base type stays dtFuzzy, but with no variable the default has to be FCNil, not a crash.

The third rule covers copying and equality. Assign should clone the variable rather than share it, so the copy's GetFuzzyType must be non-null and a different pointer. Equality should ask whether every term of this type's variable exists in the other's, not compare identity, so the copy equals the original. After the copy gains a "slow" term, the copy should no longer equal the original. I assert only that direction, because the check is a subset test, and asserting the reverse would fix behaviour I have not decided on. A crisp type with the same name must be unequal in both directions.

These tests depend on helpers that probably already exist in this file, such as NewType, NewAtom, NewInteger, NewFloat and ListOf, plus vaguecore's SetUniverse and TFzyPoint. I still need to confirm that each is reachable from here. Whether the implementation already behaves this way, particularly the default on a detached variable and the one-directional equality, needs a check against the defined-type source before the tests are final.